Menu item kinds and command codes are plain integers, so nothing catches a command that has no dispatch case: it silently falls into a catch-all that only redraws the menus. Command 30 is offered in the Misc tools menu with no name. Every command should be explicitly handled, with a compiler warning when one is missed.

Today `Kind` and `Command` are unscoped enums inside namespaces, and `runCommand` takes an `int`. Its `default:` branch sets `overlayRequest` to `kRedrawFrame` and returns `Next::ToolStep`. That covers code 30, which has no enumerator at all, and it would just as quietly swallow a command someone forgets to wire up. I am making both into `enum class`, so a switch with no default gets a missing-case warning. Code 30 becomes a named `Chizel` case that keeps the redraw-only behaviour. Keeping a `default` would leave the check with nothing to catch. After the switch there is still a fallback return, for out-of-range values cast in from the table bytes.

The ripple is wide. `vertexCommand` and `runCommand` get `Command` signatures, `applyViewPreset` needs a cast, and menu activation has to read the command through a typed accessor. `MenuItem` has to take a `Kind` and still build in constexpr from the table. Tests that loop over codes or print them need casts. This test should pin down that `Chizel` still returns `ToolStep`, requests a frame redraw, and leaves the vertex and triangle counts unchanged.